Tests check which calculator the main window has active by reading a public data member on it. Nothing stops a test, or any other caller, from assigning that member directly, which would claim a calculator is active without going through activation: no tab switch, no page shown, no stored "Program" setting. I want the active calculator to be readable but not writable from outside the main window. Every test that checks it should read it through a read-only accessor, with all current expectations unchanged.

Right now each start-up test reads `p.main().CurrentCalculator` as a plain member. It checks 16 after a normal start on the installed key, 12 when the store says Program is 12, 10 after a click during the splash, and 0 when the loader stops before activating or the stored calculator does not exist. The same member is read inside callbacks: `recordSolves` captures it in a pre-solve step alongside whether Form4 is visible, and the metric-units test samples it from inside the RadioGroup6 OnClick handler to prove the switch happens before any calculator is active. All of these are reads. None of the tests needs to write the value.

The trouble is that the member is public and mutable. Activating a calculator probably does several things together. Judging by what the tests check next to it, it sets the TabControl1 tab index, shows the page's group box, enables or disables RadioGroup6, and writes the "Program" setting. A direct assignment would skip all of that and leave the window in a state that activation never produces. Today nothing stops that, and a test that did it would go on passing while it checked a state the program cannot reach.

I could try to make the field const, but the main window has to update it whenever the active calculator changes, so that does not work. I could make it private and declare the test harness a friend, but that lets tests write it again, which is the thing I want to prevent. A public read-only accessor, `currentCalculator()`, backed by private state, is the smallest change. After it, the compiler rejects any outside write. The type the tests rely on stays an int, for example `const int calculator = t.main().currentCalculator();` in the overflow test, so the accessor should return that type by value.

Every call site then changes mechanically from the member to the call. That covers this start-up file and every other test file that reads it: the wire gauge, reactance, PPM, bandwidth, conductor impedance, Ohm's law, installer, planar inductor, corrections, first-start, wavelength and Er-effective tests. I still need to search the whole project for any remaining reference to `CurrentCalculator`. In particular, code outside the main window that assigns it would now fail to build and would have to go through real activation instead. Inside the main window the assignments probably stay as they are on the renamed private state.

The edge cases are about timing, not values. The pre-solve lambda and the OnClick wrapper call the accessor while start-up is still in progress, so it must return whatever value is current at that moment and must not assume activation has finished. The metric test expects 0 at the switch and 16 afterwards. The loader-stop rows expect 0 when nothing was activated. The accessor must not default to something else or trigger anything when it is read, because the tests expect those 0 readings when nothing was activated, the same value that activating the bandwidth page gives.

For the tests, the point is that every existing expectation keeps its exact number, so the behaviour stays pinned: 16, 12, 10 and 0 at start-up, and the hand-over cases (17 to 6, 6 to 17, a refused hand-over leaving the value as it was). The new guarantee that nothing outside can write the value is enforced at compile time, so it needs no runtime test. Once it builds, the full suite passing unchanged is the check I want.